Converting decoded movie frames to ARGB texels runs over every pixel of every shown frame. It is still slower than it should be: the SSE2 path handles only eight pixels at a time and recomputes the chroma terms for every pixel, even where 4:2:0 rows share them. I want it faster. The faster form must still give exactly the texels of the per-pixel reference, keyed or not, for every Y'CbCr triple and every key setting. Today's tests use random frames and would not reliably catch a rare off-by-one or clamping error, so exactness needs stronger evidence.

Today each row goes through the SSE2 path eight pixels at a time. It uses a 16-bit-lane decomposition (298 C split as 256 C + 42 C, and so on) that stays within 16 bits and matches the scalar formula exactly, and the rest of each row runs through the scalar ConvertRow. Chroma is expanded to one Cb and one Cr per pixel before conversion. So in 4:2:0 the same chroma terms are computed up to four times, and two rows that share a chroma row are walked separately.

I am moving the vector path to sixteen pixels at a time, written over Y', Cb and Cr directly. The chroma terms are worked out once per chroma sample, and in 4:2:0 the two rows sharing a chroma row are converted together. The pixels before and after the vector run fall back to a one-pixel reference that the span loop calls. To get sixteen lanes cheaply, the arithmetic has to lean on saturating 16-bit and byte operations. Saturation is where a vector form can quietly disagree with the clamped scalar result at the extremes. Widening to 32 bits would avoid that risk, but it would halve the throughput I am after, so the exactness has to be proven instead.

The random-frame test does not prove it. Random samples rarely land on the corners where saturation and the final clamp meet, or on key thresholds at the ends of their range. The input space is small, though: 2^24 triples. So the new test builds a 256 by 256 4:4:4 frame with Cb across and Cr down, fills Y' with one value per pass, and runs WriteFrame 256 times per key. Every texel is checked against ConvertPixel on the packed word. A width of 256 keeps the pixels in the wide path rather than the scalar tail.

Keys matter as much as colours. The test covers the default key, a plain key on each of the three channels, and keyed settings pushed to 0 and 255. It also includes one with closely spaced values, Keyed(2, 120, 3, 121), so that threshold comparisons done in byte arithmetic are exercised at their edges. A mismatch is reported only for the first three cases per key, with the word in hex, and then a single count. Otherwise one bug would flood the output with millions of failures. The test needs <algorithm> for std::fill.

The random-frame test stays as the check on sample addressing, picture offsets, chroma formats and soft edges. Its comment should describe the new shape: sixteen at a time, two rows at once where they share chroma, and the pixels before and after done one by one. The conversion file's header comment needs the same update.